When the grain tab's fields are refused, the burn-back plot keeps showing the curve of the last valid grain. Refusal happens when the diameters contradict each other, a field is blank, or a loaded grain has a geometry the tab cannot show. Nothing on the plot says the curve no longer matches the fields, and no run takes that curve as "Current". A user can easily read the stale curve as the grain they just typed or loaded. The plot should say plainly, with the reason, that the fields are refused, and the notice should go away once the fields describe a grain again.

Today the tab keeps the last computed burn-back in currentGrain and keeps drawing it after a refusal. It records the refusal on currentGrain.refusal: either the result's refusal in showCalculation, or "No grain geometry chosen" in calculate when the loaded geometry is outside the combo. The model's parameters are cleared, so export and "Current" runs see nothing. A refusal caused by an empty field raises no message box either. So the only thing the user sees is a curve that is still on the plot, with nothing linking it to the refusal. The information is there; it is just never shown.

I want the wording decided in one place that a plain test can check. So I'll add a free function in the grain model, drawingNoteText, that takes a GrainBurnback. It returns nothing when there is no refusal or when y is empty. An empty y means nothing was ever drawn, so there is no stale curve to warn about. Otherwise it returns "The fields are refused (<message>): the drawing shows the last grain computed, which no run takes as \"Current\"". The tab only applies that text. Putting the note on the plot itself, not in a status label or a box, matches what the warning is about, which is the drawing. A message box would also turn noisy for the blank-field case, which is meant to stay quiet. The note will be a QCPItemText, created once in the constructor and placed by axis-rect ratio near the top left, so zooming and dragging don't move it. It is red and hidden at first. updateFieldsNote sets the text, toggles visibility and queues a replot. It must run at both places where refusal changes: in showCalculation just after the refusal is set or reset, before the early returns for Empty and Invalid, and in the no-geometry branch of calculate. The header needs a forward declaration of QCPItemText, and the model header now pulls in current_grain.h for GrainBurnback.

Edge cases: the order of the replot in updateFieldsNote probably doesn't matter, because the valid path replots again afterwards. Clearing the note depends on showCalculation resetting the refusal on a valid result, and that reset already happens.

The tests find the note by scanning the plot's items for a QCPItemText, since the tracer is the only other item. They pin down three things. For the diameter contradiction, the exact full text with "Exterior diameter must be greater than interior". For a blank field, that no box appears while the note starts with "The fields are refused (Blank parameters in grain definition)", and that entering 20 hides it again. For a loaded star, a prefix of "The fields are refused (No grain geometry chosen)", and that picking index 0 in comb_geo_type hides it.